The DVD volume dialog can only be built on top of the full main window. It reaches into that window for the task list and for the context-menu action that opens it. Because of this, the dialog cannot be tested or shown on its own without the whole main form and its program folder. It should work with just an owner window and a task list. The code that opens it should decide how it gets triggered.

Today TEditDVDVolumeForm takes a TMainForm pointer. It uses it in two places. The constructor connects m_main->pmiDVDVolume's triggered signal to pmiDVDVolumeClick. btnOKClick calls m_main->TaskList->RefreshTexts() after storing the new VolumeName in DvdInfo. That ties the dialogs layer to the app main form header. Tests and the screenshot tool have to build a real TMainForm with a program folder just to open a small dialog. The related editors, such as TEditTimeForm and the preview pane, are being untangled from TMainForm the same way. The headers are also moving to core/ and tasklist/.

I will make the constructor take a QWidget owner and a TTaskListModel pointer, and store them as m_main and m_list. The menu connection comes out of the constructor, and the creator wires pmiDVDVolume to the public pmiDVDVolumeClick slot itself. The alternative would be to pass the QAction in as well, but that keeps the dialog aware of a menu it does not own. OK refreshes through m_list and skips the refresh when it is null, just as it did when m_main was null. Callers have to change. The main form probably needs to pass itself and its TaskList and make the connection itself. The test and the screenshot program switch to a light ListOwner and connect the action by hand. A test should confirm two things: triggering the action still opens the dialog for the focused title, and OK updates the volume name and refreshes the list texts.